When the scale settings ("电子称设置") have never been saved, the label prefix is empty, and the scale import refuses every row before anything is written. The clerk cannot send goods to the scale until they find and fill in a setting they may not know exists. An empty or blank prefix should be accepted, with the scale's flag column left empty. A non-numeric prefix should still be refused.

Today the import check treats an empty label the same as a non-numeric one. The rejection cases in ScaleExchangeTest pair "empty label" with "label not a number", and both expect the whole import to stop before any row is written. On a fresh install that never saved the scale settings, the CZ BZ value is simply missing, so nothing ever reaches the scale. The fix is to treat an empty or whitespace-only label as "no flag": import the row, take mplu_no from the barcode as usual, and write NULL into madv5. I don't want to write 0 or an empty string there, because the scale would read either one as a real prefix. "cz" must still be refused. The window's refusal message should also say where to fix the value, naming the "电子称设置" menu and the "条码标志" box instead of the settings key.

For tests, I drop "empty label" from the rejection table. I add a case that imports with "" and "  " and checks that mplu_no is 20001, madv5 is null, and exactly one row exists. At the window level, a test should start from an ini that holds only the data path, with no BZ key, and expect "成功！" from the import.